Many source files each define their own private copy of the small `ix` index-cast helper, and several also define their own `spans` bounds check. The copies drift and clutter the files. Each helper should live in one shared place so that every caller uses the same definition.

This soil/groundwater file, like its Richards sibling and many quality, channel and output files, defines `ix(int)` as a static_cast to size_t and a templated `spans(v, n)` that is true when `v.size()` exceeds n. They sit in anonymous namespaces or as inline functions in headers, so each translation unit has its own copy. A header version of `spans` already exists. Keeping the copies invites divergence, and defining the same name in more than one place risks ambiguity once headers that carry them are included together.

I will move both into one shared core header and include it everywhere the local copies go, deleting the copies. The shared definitions need the same semantics as today: `ix` is an unchecked cast, and `spans` compares as int, so a negative n still counts as spanned. Every file that drops its copy needs the include, or it won't compile. The remaining local helpers here, `fixed_head` and the constants, stay. A build is the real test, plus a check that `spans` still returns false at n equal to size.